Bring the login-window test file, and the other tests and sources that go with it, in line with the project's formatting rules. Some lines run past the column limit, and a blank line separates the "WindowTest.h" include from the rest of the includes. Running the formatter should leave this code unchanged, so that later diffs hold only real edits and not line-wrapping noise. The tests' behaviour, expected sizes, URLs and titles must not change.

The login-window test builds a CDuiFormLogin from FormLogin.xml and checks several things. It checks that the window's size is 764 by 560, that the login browser's widget is 688 by 398, that its path is "/client/" and that its title is "登录 - Vantor", and that the outer window's own title stays empty. Two statements run too long: the QVERIFY2 around login.Create with its LastError message, and the QTRY_COMPARE on the browser widget's windowTitle. There is also a blank line after the "WindowTest.h" include that the formatter would not keep. I will wrap each long statement after a top-level comma and align the continuation under the first argument. I will remove the blank line so the includes form one block. I am not renaming anything or splitting statements into locals. That would change more than the layout and make the review harder.

Line wrapping is also needed in the browser handler test, the skin tests, the full-screen bar's CreateBar, the engine's Initialize, and Browser::Create and CreateBrowser, though not always after a comma. Every edit is whitespace or line breaks only. Macro arguments, string literals (including the non-ASCII title) and data-row values stay byte-for-byte the same. No new test is needed. Success means the existing suite builds and passes unchanged, and a formatter run over these files reports no further changes. That last point is worth checking across the rest of the project too.